The page can only hand BMP pixels to the reader whole, and it has no way to tell what kind of picture file it was given. It should be able to learn where a BMP file's pixels lie, so it can take them out row by row itself, and tell BMP, PNG and JPEG apart.

The header today offers readBmpSize, which gives only rows and columns. Another entry point reads a BMP held whole in memory and writes its pixels back into the same bytes. Nothing tells a caller where the stored pixels sit in the file. A page that streams a large file therefore has to copy all of it in. I want a declaration, readBmpStoredPixels, that returns rows, columns, the top row's offset, a signed row step and bytes per pixel. Bottom-up files get a negative step and point at the last stored row. It refuses exactly what readBmpSize refuses because both go through geometryOf, rather than having a second header parser on the page side.

The page door also needs a kind sniffer and a layout call that passes offsets as doubles, which stay exact for files above 2 GiB. It also needs a head-byte count tied to the reader's header size. Tests should pin down bottom-up rows with padding, top-down rows, 32-bit pixels, refusals, and signatures cut short.